The robustness tests, and the FFmpeg, ADTS, Matroska and Windows Media back-end tests, reach into each opened media file's tag back end by calling the file's own tag() accessor directly, dozens of times. That ties every test to how the media file exposes its back end, so changing or narrowing that accessor means editing every call site. The tests should get at the back end through a single shared route. The checks themselves must stay the same: error text, refused saves, files left byte-for-byte unchanged, and reads after a save.

Right now each test opens a file with openMedia, which hands back something that behaves like a pointer to the media file, and then calls file->tag() whenever it wants the CTag__ back end. In this file that happens in exercise(), where the back end is kept in a local, and again in the broken-file, oversized-size-field and module-layout tests. There it is used for lastError, SetField, Save and RemoveTag. The Matroska, FFmpeg/ADTS and Windows Media tests do the same, and also use GetField, SetPicture, presence and GetInfoText.

The trouble is coupling. Every one of these call sites depends on the media file having a public tag() that returns the back end. I want to be free to change how the media file exposes its back end, probably to stop exposing it publicly. That should not mean rewriting every test body each time. So the tests need one helper that takes the media file and returns the back end. After that, any change to the accessor lands in a single place.

I'll make the helper take the media file by reference and return a CTag__ pointer. Then call sites read backEnd(*file)->Save(), and code that needs a reference, like the Matroska save() wrapper and the write-rules test, just dereferences it. I also thought about having openMedia return the back end alongside the file. But many tests need both the media file (m_SampleRate, GetTagType, HasFlag, ReadTags) and the back end, and some reopen files as again, reread or third. A small accessor fits all of those without changing openMedia's shape. The helper belongs in the shared test header that already provides openMedia, field and fileBytes, which I still need to check.

One edge case matters: files that fail to open. The broken-file test calls lastError, SetField, Save and RemoveTag on a back end whose file did not open, and the size-field test calls Save on one, and they expect false or a non-empty error. The helper therefore has to return a usable back end even when opening failed, not null. That matches how tag() is already used in those tests. exercise() also keeps its local tag pointer across the whole test, so the helper must return the same object the file keeps, not a copy. Otherwise a Save on it would not be the save the file sees.

This is a mechanical substitution in every test source that calls tag(). That covers this one, the FFmpeg/ADTS one, the Matroska one and the Windows Media one, plus any others I still need to find by searching. No expectation changes. The messages streamed into EXPECT/ASSERT still print the back end's lastError. The kRefused check and the byte comparisons against before or bytes stay exactly as written.

For testing, the existing suites are the check. If every assertion passes unchanged after the switch, the helper reaches the same back end as before. I especially want the unopened-file paths to stay covered, since they catch a null or detached back end. The reread-after-save path in exercise() matters too, because it proves the helper works on a second, freshly opened file and not just the first.